When the beacon releases PTT, failures are swallowed without a word. A DDS box that misses "KEY OFF"/"PTT OFF", or RTS/DTR lines that will not drop, can leave the transmitter keyed while the program shows it released. The release should close the port either way. For a DDS box it should try telling the box once more on a freshly opened port. Anything that still fails should come back as a clear warning that the transmitter may still be keyed, so the operator knows to check the radio.

Today ReleasePtt returns void and is documented as never failing. For NOCAT it calls CloseWithLinesDown, which wraps SetRTSEnable, SetDTREnable and SetPortOpen each in an empty catch. For a DDS box it sends "KEY OFF\r" and "PTT OFF\r", ignores any exception and closes the port. That is fine for a line-keyed rig, where closing the port most likely drops the lines anyway. A box keyed by text lines is different: it stays keyed until it is told, so a lost write can leave it transmitting and nobody learns of it.

I'll make CloseWithLinesDown keep the first exception text while still trying every step. ReleasePtt then returns a string, empty when all went well. For DDS, a new helper sends both lines, closes the port and reports why the sends failed. On failure I reopen the port at 57600,N,8,1 and tell the box once more. If the reopen throws, I close with the lines down and carry that error. Only the DDS case is retried. A line that will not drop is reported as it is, since closing has already been tried. Every path must leave the port closed. CAT and VOX return empty. Every caller of ReleasePtt probably needs a look so the warning reaches the operator.

The tests should pin down a single failed output: close, reopen, settings, both lines, close, and an empty result. They should also cover a port that takes nothing, with the exact DDS warning and the port closed, and a failed line drop under NOCAT giving the RTS/DTR warning with the port closed. None of these should raise window events.